Several test fixtures each repeat the same code to make a per-test scratch directory under the temp path and delete it afterwards. Some test files also each define their own FILE-closing helper. The duplicates drift apart and clutter the tests. These tests should share one definition of this scratch-directory setup.

DocumentFileTest currently derives from ::testing::Test. Its SetUp builds a directory name from the temp path, "ovra-", the process id and the current test's name. It stores that path in dir_, then clears that directory and recreates it. TearDown removes the directory. ModeInputsTest repeats this code. I plan to base DocumentFileTest on a shared ScratchDirTest from a support header. That fixture should provide dir_ and the same SetUp and TearDown, so this fixture can drop both overrides and its dir_ member. The write helper stays as it is, and dir_ / name keeps working as long as dir_ is protected in the base.

I choose a base fixture over a free helper function because the directory's lifetime must follow gtest's SetUp and TearDown. Fixtures that add their own setup, like ModeInputsTest, must call ScratchDirTest::SetUp and TearDown explicitly. DocumentFileTest adds no setup of its own, so it inherits both. No new test is needed. The existing file tests should still pass, each test should still get a unique, empty directory, and the directory should be gone after the test.